Calls that write to the rotation log read poorly. Addwarning takes a bare true or false as its second argument, so a call such as Addwarning("Beta sucessfully updated to rotation 2", false) does not say whether the line is an error or information. A reader has to look up the signature to find out. That matters because only error lines set the run's error flag and survive the "log only errors" setting. Each call should say by name what kind of line it writes, both in the rotation code and in the tests.

Today RotationLog::Addwarning(text, isError) branches on the bool. When it is true it sets errorsEncountered_ and writes a line starting with "! " followed by the date. Otherwise it writes an information line, but only when options_.LogOnlyErrors is off. Every caller but the log's own table test passes a literal true or false, so the meaning sits in the callee, not at the call site. That is true of the engine's lock and copy failures, the mail sender's failures, the prompts in automatic mode and the test-message button. Since the whole point of the argument is which of two behaviours applies, a named choice fits better than a bool.

I'll introduce a small scoped enum naming the two kinds, Error and Information, next to RotationLog, and change the parameter to it. I prefer this to two methods such as addError and addInformation because the tests pick the kind from a table value, for example c.isError ? Error : Information, and a single entry point keeps that simple. A scoped enum also stops a stray bool or int from converting silently, so the compiler finds every caller I miss. Behaviour stays the same: Error still sets the flag and always writes, and Information still obeys LogOnlyErrors.

Every caller has to be updated: the engine, the mail sender, the prompts adapter, the options dialog, and the mail, dialog and log tests. The existing tests should still pin down the same things. That covers the filter-by-flag table, the flag surviving clear() until clearErrorsEncountered(), the empty date when the clock fails, and line breaks folded into one line.